On the desktop, button labels whose text contains an ampersand (for example in translations) lose the "&", and the next letter is read as a keyboard accelerator. Labels should show exactly as written. The welcome guide's ready page also tells desktop users to "tap Join, then Scan QR code", which doesn't fit a computer. It should say to click Join and paste the invite link.

WelcomeGuide::button passes the title straight into QPushButton. Qt reads a single "&" in that text as a mnemonic marker, so a title with an ampersand drops the character and underlines whatever follows it. The same raw-title pattern exists in the SOS panel, the menu bar, and the settings sections and switches, so I want one shared helper, Mnemonic::literal, that escapes the title (probably by doubling each "&"). I'll call it at every place that builds these widgets rather than patching individual strings, because translators can bring in an ampersand at any time. Titles with no "&" should come through unchanged, and a title that already has "&&" should end up as two literal ampersands, not one.

The ready page's step 2 describes the phone flow. On a computer you click Join and paste the qmtalk:// link, which matches the help chapter text that changes with it. A test should build a button from a title containing "&" and check that the displayed text keeps the ampersand and that no shortcut gets assigned.